The game state still keeps its scene, play mode, pause phase and player state as bare integers. Scenes are named by loose kScene… constants, and modes and pause phases are plain numbers such as 0, 1, 2. The tests read the same way, so a check like "GameMode equals 2" says nothing about what it means. It is also easy to put a scene value into a mode field by mistake. I want these fields strongly typed, with named values, and the test suites updated to use those names. Game behaviour must not change.

At the moment G.GameScene is compared against integer constants such as kSceneEnding, kSceneTitle and kScenePlay. G.GameMode is set to plain literals, with 0 for the main game, 1 for free play and 2 for exit. The pause state and player state are raw numbers too. Because every one of these is an int, the compiler accepts a scene where a mode belongs. Table-driven tests like RollCase also store the scene in a plain int field, so a misplaced value goes unnoticed.

I am making these scoped enums, Scene and PlayMode, plus types for the pause phase and player state. I prefer this to keeping named int constants. A scoped enum does not convert silently to an int, so mixing up the fields becomes a compile error, and the values read as they are meant. The cost is that every test fixture has to change: the helper that enters the ending sets Scene::Ending and PlayMode::MainGame, and the RollCase field becomes Scene. The staff-roll and challenger assertions then compare against Scene::Ending, Scene::Title and Scene::Play. The other suites get the same treatment, including the title menu wrap to PlayMode::Exit and the PausePhase steps.

EXPECT_EQ on an enum class needs equality to work, and that comes built in. gtest may print these values as raw bytes when a check fails, but the comparison itself still works. Each enumerator must keep the integer its old literal had, for example 2 for the paused phase and 5 for respawning. That preserves the save data and any arithmetic on the values. The rest of the game code still needs a look wherever it does arithmetic on the mode, since the menu cursor wraps.

The tests already cover the behaviour. They should pass unchanged apart from the type names, which is how I check that nothing shifted.